The score-coding and printout-layout helpers sit under the review module, but the eval checker and the run code use them too. These are the coded-letter scheme, filler letters, layout constants and chance statistics. Because they live in review, those consumers depend on review just to read or write the printout format. Move this shared format knowledge to its own neutral home, and update every user, tests included, without changing behaviour.

This test file checks the mail-in report's coded scores. It includes review/coding.h and qualifies everything as review::coding. That covers kFillerStart and kFillerCount for the filler-letter range check, and decodeScore and encodeScore for the round trip over scores 0 to 40. The coding helpers are moving to a format namespace with a format/coding.h header. Layout and chance are moving the same way, as the eval checker and the statistics code show. So this test has to follow: swap the include and requalify every use as format::coding.

I am not adding a forwarding header or a namespace alias left behind in review. That would keep the old dependency direction alive and hide leftover users. A clean rename makes the compiler find every one. Nothing in the test's logic changes. The filler check still applies to the first nine groups and to the second character in the later ones. Decoding still reads the character at position 27 + 3k. The expected totals strings stay the same. The other review includes, review_support.h and stats.h, stay as they are. The encode/decode round trip over scores 0 to 40 and the filler-range assertions are what show the move kept the coding identical. Probably other tests and sources still name review::coding or review::layout and need the same sweep.